Several of our benchmark programs each carry their own copy of the same helpers. One is the routine that turns a list of object bodies into a complete PDF with header, xref table and trailer. Another is the stopwatch wrapper that times a callable. Some also carry an FNV-1a hash. These copies are identical today but can drift apart. I want one shared definition of each that every benchmark uses, so that a fix or change to one of them reaches all benchmarks at once.

In the content benchmark, `document` builds its font and page bodies. It then writes the PDF itself. It opens with a `%PDF-1.7` header and a binary comment line. Each body becomes object `i + 1`, and its offset is recorded. An xref table follows, with a free entry zero and then `%010zu 00000 n` lines. Last comes a trailer with `/Size` set to the count plus one, `/Root 1 0 R`, startxref and `%%EOF`. The structure-tree benchmark's `generate` ends with the same block word for word. Both files, and the raw-scan benchmark, also define the same `seconds` template. The structure-tree and raw-scan benchmarks also repeat `fnv1a`.

I will move these into a shared header, `bench_support.hpp`, under `veltra::bench`. The PDF writer becomes `pdf_from_bodies`, which takes the bodies vector. Each benchmark includes the header and pulls in the names it needs with `using` declarations in its anonymous namespace, so the call sites keep their names. This file only needs `seconds`, because it does not hash. The raw-scan generator writes its xref differently: it records offsets from object zero and uses `/Size offsets.size()`. So it should probably keep its own writer and share only the hash and timer. The shared writer must give byte-identical output to the old loop, so that document sizes and timings stay comparable. A check worth adding: run `pdf_from_bodies` on a small body list and compare the result with the output of the old code.